When the user presses OK under a file-size limit smaller than the settings files, the program already keeps the settings store and the window-state file whole and reports each failure. The certificate page's layout is also saved on OK, in its own settings file, but that save is not held to the same standard. Under the limit it should leave that file byte-for-byte intact and keep it a link if it was one. Its failure should be reported in the same warning box as the window-state failure, not dropped, so the user is never left with a truncated layout file and no warning.

Today the job started with "pbOk" does three things that touch settings. At start it writes the store's missing key. On OK it writes the window state, and it writes the certificate page's layout to "Korvel Vantor/Settings/Lumora.ini" under the home. With a 64 KiB file-size limit and files padded to 96 KiB, the first two writes already fail cleanly. The store keeps its bytes and gets a "Cannot write settings file … (File too large)." dialog. The window state keeps its bytes and gets the "The task file was written, but the window state and its certificate folders could not be saved in …" warning. The task file is still produced and the exit code is 0. The page layout write is the gap. Nothing promises that a failed write of that file leaves it whole, and nothing promises that the user hears about it.

The cause is probably that the layout save goes through a plain settings sync whose status is never checked, or never passed up to OK's handler. I want it to take the same careful path the other two files take. That path writes beside the target and replaces the target only on success, resolves a link to the file it names, and returns an error text. I would rather reuse that routine than add a second check at the call site. A second check could notice the failure, but it would not stop a partial overwrite under SIGXFSZ at its default.

For reporting, I don't want a second dialog after OK. The layout failure should go into the existing warning box, on its own line after the window-state sentence. It should read "Cannot write settings file <page> (File too large)." followed by a newline, so OK still raises one box that lists every failure. The window-state wording stays exactly as it is.

There are several edge cases. If the page file is a link into a dotfiles folder, the link must survive and the text must land in, or stay in, the linked file. A failed attempt must not leave a stray sibling next to the real file. That is why the listing of that folder must now show "Lumora.ini" alongside "Lumora Editor.ini" and "Vantor.conf" and nothing else. The store's own folder listing should still be just "Vantor.conf". A successful window-state save with a failed layout save should still warn, which probably means the box has to be built from a list of errors rather than only from the state error.

Besides the save path, I need to check whatever builds the OK warning text, so the layout error can be joined in with the newline. I also need to check that the page layout save reports its own file path and not the resolved link target, because the message is expected to name the page path.

The test widens to cover the third file. I pad the page file by setting a "Filler" key to the same 96 KiB filler through QSettings in IniFormat. I add it to the list of texts, move it into dotfiles in the linked case, and snapshot all contents before the run. After the run, each file must match byte for byte, with its path in the failure output, and each of the three paths must still be a link exactly when the linked case is running. I check the combined warning string, including the new line, and the extended dotfiles listing.